Several placeholder pictures in the generated resource pack carry no readable words. Today the fairy name plates are blank, the stage map's level title plates are blank, and the logo and result animations are blank too. A player cannot tell which fairy is which, which level a plate stands for, or whether a stage was won. The per-map backgrounds are tiled edge to edge, and their outlines leave a visible seam where two copies meet. The plates should show legible English lettering that says what they mean, and the map backgrounds should tile without seams.

In the catalogue, each PictureSpec gives a path, a size and a shape. After the shape come optional fields, starting with a number, left at 0 here, and a lettering string that the digit and grade pictures already use. Fairy name plates (pic_fairyname0N and pic_name0N) are pushed with no lettering. So are the level title plates in addDataFilePictures. The map backgrounds in addBackgrounds are pushed as plain Rect entries, and judging from the seam complaint they are drawn with the default outline. The fix is to fill in the lettering these entries already allow for, not to draw anything special.

The pack's dot font has no Chinese, so fairy names have to be English words that describe each fairy: WIND, POWER, MAGIC, TIME, indexed by n - 1 since fairies are numbered from 1. Both plates of each fairy get the same word. For level titles, "STAGE area-place" reads better than a raw record id. The place within an area isn't stored, so I count it myself with a map from area to a running count, incremented as mainLevels() is walked. That relies on mainLevels() returning the levels of each area in play order, which I should confirm. Two edge cases follow: areas may interleave, which the map handles, and the title has to fit a 320-wide plate at whatever scale the font renderer picks.

For the seams, I pass the next field in the spec, which I take to be an outline flag, as false for map backgrounds only. To reach it I have to spell out 0 and an empty label first. Screen backgrounds keep their outline, since they are not tiled. The skeleton side needs a matching change in another file: SkeletonFile gains a label (KITE, CLEAR, FAILED), and addSkeletonPictures forwards it. Adding std::map here needs its include.

The tests should read the lettering back rather than just count white pixels. That means decoding the dots against the glyph table to check that each fairy plate, title plate and result animation says its exact word. The reader finds the grid from the bounding box of the white pixels. So each label must have a dot in the left column of its first character and dots in the top and bottom glyph rows, and the words I chose should be checked against that. For backgrounds, a test should confirm that the left and right edge columns match, or at least that no outline colour appears along the border, so tiled copies meet cleanly.